The player key bindings live in one hidden global that every window and test shares. Tests have to reset it by hand in cleanup and in the middle of cases, or they leak rebinds into each other, and two windows cannot hold different bindings. Bindings should be a plain value that belongs to the window's keyboard handling. Setting keys on one window should leave everything else alone.

Right now setPlayerKeys writes a file-scope currentKeys and a file-scope translation array. The array starts as the identity and is rebuilt as a permutation. matchCodeFor reads that array, and playerKeys hands back the global keys. Because all of this is process-wide state, the keymap tests call setPlayerKeys(kMatchKeys) in cleanup. The controls-watching test does the same before and after its work. followControls takes a Session and an owner QObject, and its lambda calls the global setter. The fix is to make the bindings a value type. It holds the chosen keys, falling back to kMatchKeys when playableKeys rejects them, plus its own translation array, and it gets const matchCodeFor overloads and equality. The default constructor gives the kMatchKeys identity. I prefer this to keeping a global with a save-and-restore guard, because a guard still couples every window together.

The keyboard object on MainWindow has to store these bindings, through setBindings and bindings(). That part still needs a look at how it feeds key events into the match. runGame and followControls then set bindings on the window. followControls can take the MainWindow itself and reach session() through it. The translation test should build bindings locally and check several things. Each given key maps to its match code. Codes that were not given push nothing. The 256 codes map onto 256 distinct images. Out-of-range values such as -1 and 300 pass through unchanged. The main-window test should bind kIjkl on that window only.